Window titles and button captions still pass through std::string and get converted with fromLatin1. Any translated text outside Latin-1 therefore comes out garbled. The simulation windows need to show localized titles and button labels correctly. They also need a point where a subclass can size its panel and buttons to fit longer translated text before the native window is built.

Right now Window keeps its title and each Button's text as std::string. In create() the frame title is set through QString::fromLatin1(title_.c_str()), and makeButton builds the QPushButton the same way. Callers now produce text with tr(), which is a QString. Converting that to std::string and back through Latin-1 breaks any character beyond that range. The cleanest fix is to store QString end to end. That means the constructor, title(), title_, Button::text and addButton all take or hold QString, and both conversion sites go away. I could instead keep std::string and decode with fromUtf8. That would still push every translated QString through a needless round trip, and the header already depends on Qt types such as QPointer, so QString costs nothing new.

Translated captions can be wider than the fixed layout. A subclass like SimWindow has to compute its width and button placement before the native window exists, so create() will call a new virtual hook, prepareCreate(), that does nothing by default. I'll call it after installAccessibility() and before the parent widget is looked up and the frame is made. Because create() returns early when widget_ already exists, the hook runs once per native window. All callers of addButton and the Window constructor need a look, since a std::string argument won't convert implicitly. A test should check that a non-Latin-1 title and button caption come through unchanged, and that prepareCreate runs before any widget exists.